Shifting a subtitle file goes wrong under a file-size limit, such as a shell's `ulimit -f`. The shift only rewrites bytes the file already has, so the file never grows. Yet the kernel still cuts writes short at the limit, and with SIGXFSZ at its default the binary can be killed partway through, leaving the film half shifted. Under such a limit the film should be shifted whole. The tests also need a way to hold the binary at a chosen write, so that another program can cut the file at that point, and the result should be a clean, reported stop, never a crash.

Today writeAt first applies the test fault injection from failWriteNumber, then writes with pwrite, retrying on EINTR (on Windows it seeks and writes). A file-size limit applies to pwrite by offset, even when every byte lands inside the file's existing length. A write that reaches the limit therefore comes back short or raises SIGXFSZ, wherever that falls in a timing line. The shift is an in-place overwrite of existing bytes, so the limit should not matter at all.

On Linux I can avoid it by writing through a shared mapping of the file's pages. I map from the page that holds the offset, since the offset need not be page aligned, and let the kernel copy the bytes with process_vm_writev into my own process. A store of my own into the mapping would raise SIGBUS if another program had truncated the file under me. The kernel copy instead ends short at a page past the end, or at a page the file system cannot make writable. The caller already handles short writes, so a truncation becomes an ordinary stopped write. If mmap fails, or the call returns ENOSYS or EPERM (as in a sandbox that forbids it), I fall back to the plain write. EFAULT tells me nothing about why the copy stopped, so I report ENOSPC when the file system has no blocks available and EIO otherwise.

Whether to map at all is decided once per file, in a new writeWay(fd). A file system whose fragment size is at least a page can take a page store without trouble. With smaller blocks, a hole before the file's end probably means a page store would need allocation the kernel may refuse, so such a file keeps plain writes. The file system cannot be inspected, plainOnly is set, or the system is not Linux: in each case the answer is Plain. writeAt takes the chosen way as a new argument, and the fault injection still runs before the chosen way is taken, so the existing fault tests cover both paths. I also add forcePlainWrites so tests can exercise the plain path on a machine that would otherwise map.

For the tests I add a beforeWrite hook. It is called with a running write count before every write, and resetting the hook resets the count. The binary can use it for the CHRONELLE_TEST_PAUSE handshake through a FIFO, which lets a test truncate the file while the binary waits at write N, whatever the machine's speed. I also add startSync, which on Linux asks the kernel to start writeback of a range with sync_file_range and is a no-op elsewhere. The patcher can call it after each block so that dirty mapped pages do not pile up.

Callers need adjusting. The header has to declare WriteWay, writeWay, beforeWrite, forcePlainWrites and startSync, and give writeAt its new parameter. The patcher's write loop and the binary's setup of the pause probably need a look so that the way is chosen once per opened file and passed through.

The tests should pin down several cases. Under a file-size limit, with SIGXFSZ at its default and the limit set at various sizes, the binary is not killed and the film is shifted whole. Output redirected to a file past the limit is still a failed write, told as "File too large". A truncation at a paused write gives a clean stop with no torn line. Forced plain writes still behave as the fault tests expect.